The platform directory is one flat pile: graphics, PC machine pieces, byte and number helpers, and the terminal and SDL frontends all sit together. It should be split into subdirectories by concern so each part is easier to find and own. The terminal frontend test must build against the new layout.

This test for the terminal frontend on pipes currently includes its subject as platform/terminal/terminal_frontend.h. It also pulls in platform/graphics_library.h, platform/machine.h and the terminal graphics and painter headers from the old flat layout. Those headers are being regrouped. The drawing library goes under platform/draw, machine and PC-specific pieces under platform/pc, and both frontends under platform/frontend, with terminal and sdl below it. After the move the old paths no longer resolve, so every includer needs its path changed, not just this file. I'm not leaving forwarding headers at the old paths, because they would let stale includes live on and blur the new split. I also keep the include block sorted by path, which places platform/pc/machine.h after the frontend headers.

Other includers need the same edit. That covers the app's main source, the frontend chooser, the graphics library test and the test helpers, and probably the build files that list sources, which still need a look. The test logic stays the same. It should still check what the frontend sends for the screen and which keys it delivers. A clean build and a passing test run are the check that no old path remains.